The step that turns a plan into device-file bytes, and reports a plan that cannot fit as error 2025 from "Main Form", is written out separately in the command-line write and in the main form's save. Both paths should go through one shared way of making those bytes, so their error handling and output cannot drift apart.

Right now WriteDevice builds a DeviceFilePlan from the session's plan and step values with DeviceFilePlanOf. It encodes that plan, catches any std::exception and rethrows it as AppError kErrBadDeviceFile with source "Main Form". FrmMain::WriteDeviceFile does the same try/catch on its own plan. If one copy changes and the other does not, the two callers start to disagree. I will put the build, encode and error mapping into one function next to DeviceFilePlanOf that takes a plan, a step row and a stamp. Both callers will then hand its result straight to WriteFileAtomically. Because the encoding still finishes before WriteFileAtomically is called, the old file is still replaced only by a complete new one.

The form also loses its direct access to the DeviceFilePlan, which it used to build FileInfoText from the header bytes and the version. So it will decode the bytes it just encoded and take FileInfoText from that, the same way a loaded file does. A test should check that a plan the device file cannot hold still raises 2025 with source "Main Form" and leaves the target file untouched. It should also check that a valid plan writes the same bytes as before.